Layouts that contain edit controls or input fields cannot be fully built at runtime. The control registry lists CGUIBaseInputField, CGUIEdit and CGUIInputField, but none of them has a factory. Any layout that uses these types therefore gets nothing for those entries, while text fields, buttons and images come up fine. The wanted outcome is that all three control types are created from a layout the same way the already-supported controls are. Screens with text entry need this so they load and behave like the rest of the GUI.

The akControls table maps each GUI control ID to a class name and an optional creation function. Types such as CGUITextField and CGUIObject point at NewControl of their class. GUI_BASEINPUTFIELD, GUI_EDIT and GUI_INPUTFIELD each carry a null creator. Probably the factory lookup then fails to build an instance, or skips it, so layouts with edit or input controls come out incomplete. The cause is simply that no one has wired these classes into the table.

The table already shows the pattern. Other entries whose class exists point at the NewControl template with that class, so I do the same for the three entries: &NewControl<CGUIBaseInputField>, &NewControl<CGUIEdit> and &NewControl<CGUIInputField>. I also include GUIBaseInputField.h, GUIEdit.h and GUIInputField.h beside the other control headers. Some unsupported IDs fall back to &NewControl<CGUIObject>, such as the menu and table-view rows. I'm not doing that here, because these controls have their own text and input behaviour and a plain CGUIObject would lose it. I also keep the class-name strings as they are, since they already name the right classes.

For this to compile and work, each class must be default-constructible, or at least match whatever NewControl requires, and must derive from the type the factory returns. I need to check that in the three headers. Registering CGUIBaseInputField as creatable assumes it is concrete and not abstract. If it has pure virtuals, that entry would fail to build and should stay null. I should also check that the headers exist in the build, plus any source files or project lists they need, and whether other parts (property readers, a control-type enum) need updating to deserialize these controls. That needs a look elsewhere.

A test should look up each of GUI_BASEINPUTFIELD, GUI_EDIT and GUI_INPUTFIELD through the factory. It should assert that it gets a non-null object of the expected class and that the class name matches the descriptor. It should also check that neighbouring entries, such as GUI_TEXTFIELD, are unaffected. A layout-loading test containing an edit and an input field would confirm both appear in the built tree.